The heap-allocation counter behind the "hot paths make no C++ heap allocation" test is private to that one test file. Other tests cannot check that their own code paths avoid C++ heap allocation. The counter should be shared by the whole test suite so any test can make that check.

Right now this test file defines the counting flag and the counter as thread_local values in an anonymous namespace. It also replaces the global operator new and the two operator delete overloads itself, with -Wmismatched-new-delete silenced around them. All of this sits inside the `#ifndef __SANITIZE_ADDRESS__` guard. A program may replace the global operator new only once. So a second test file cannot simply copy this block, because the link would fail on duplicate definitions. The clean fix is to move the counting state and the replacement operators into a shared test header, HeapCounter.h, plus a single definition inside the BrimtalTest namespace. This file then pulls in `Counting` and `Allocations` with using-declarations, and its test body stays unchanged.

The header should probably declare the two thread_locals as extern and define them, together with the operators, in exactly one source file. That source file must carry the same address-sanitizer exclusion, since ASan installs its own allocator. The build files still need checking so that this source is linked into the test binary. The existing hot-path test should pass unchanged, which shows the shared counter still sees allocations made while `Counting` is set.